The valuation demo prints a project result as headline liabilities, each participant's figures and the warnings. When a request names a participant in "traceParticipant", the engine returns that participant's month-by-month decrements and payments, but the demo never prints them. Anyone checking a single life month by month has no way to see that trace from the demo. The demo should print the traced participant's monthly decrements as a readable table under the usual summary. It should also accept a `--json` option that prints any result, trace rows included, as raw JSON, so the output can be checked or processed by a script.

Right now `main` treats every argument as positional: the library path, then an optional request file. `--help`/`-h` is handled before that, anywhere in the argument list. `run` sends the request, and `print_result` goes one of two ways. For a "project" operation it calls `print_project`, which shows headline liabilities, participants and warnings. Any other operation gets `result.dump(2)`. Nothing reads the extra keys the engine puts on a traced participant, so "decrements" and "payments" are thrown away in the project view. The engine already sends this data, and the demo just ignores it.

I'll add a `print_decrements` that writes a header naming the participant by "id". It then writes one row per entry of "decrements" with the month, the date, and six columns: activeBeginning, retirementMass, terminationMass, disabilityMass, deathMass and activeEnding. Masses are small probabilities, so the numbers need fixed width and enough decimals, and I'll print them as %16.10f. `print_result` calls it for every participant that contains "decrements", after `print_project`. That keeps the function from having to look up which id was traced. Payments stay out of the table, because the decrement split is what someone checking a life reads month by month. The full payment rows are available through the JSON output.

For `--json`, the simplest approach is a flag that short-circuits `print_result` into a dump for every operation. That includes project results, so the trace rows come out intact. Parsing is the awkward part. The existing `argc < 2 || argc > 3` check and the `argv[2]` lookup both assume positional arguments only. Rather than rewrite that logic, I'll filter `--json` out into a vector of the other arguments and point `argc`/`argv` at it. The loop begins at index 0 so the program name stays at the front, but it only treats `--json` as the flag when `a > 0`. The help check now runs over every argument, program name included. This way `--json` can go before or after the positional arguments, and the existing count check still catches real usage errors.

Edge cases: `--json` passed twice is still one flag. A request without a trace has no "decrements", so the table is skipped and the output stays as it is today. `print_decrements` uses `at`, so a malformed row throws, and `run`'s caller already catches `std::exception` and reports it as an unreadable response. `result.at("participants")` also throws if the key is missing, which ends up at that same handler. Without a request file the sample path is used, and the flag still applies to it.

The usage text has to change too. The synopsis needs `[--json]`, and the description should say that a project result is followed by the traced participant's decrements, and that `--json` prints any result as JSON with "decrements" and "payments" included. The exit-status paragraph stays the same.

A test should write a plan with "traceParticipant" set, a short horizon and a terminal policy, then run the demo on it. The table output should contain the "Monthly decrements of" header, the column names, and a row for the last month with its date at the right width. A second run with `--json` should parse as JSON and have the same number of decrement rows as the horizon, and the participant should carry "payments". It should also exit with status 0, which shows that the trailing flag didn't break the argument count check.